Reading a v3 container by walking its entry records uses far more memory than it should. Each name ends up held several times over: in the duplicate-name check, in the list of walked entries, and again in the table built from that list. When the entries end, the whole index block is read into one buffer and decoded into a second table beside the walked one, just to compare them. With very large containers this can exhaust memory. Walking and checking the end should keep roughly one copy of the entries, while still rejecting exactly the same damaged or inconsistent containers as today.

Today `EntrySequence::Add` keeps its own record of the walk: a `std::vector<bool>` of which entries are folders, and a `std::set` of (parent, name) pairs holding a full copy of every name. `RecordWalker::Next` returns the entry. `WalkRecords` pushes it into a `std::vector<IndexEntry>`, and the reader turns that into an `IndexTable` with `IndexTable::Of`. The streaming reader instead calls `table_.Add` itself after each `Next`. So each name lives in the set, and also in the vector or the table. At the end, `JudgeEndOfEntries` allocates a buffer of the index length plus the trailer plus one byte, opens the trailer, then opens the whole block as a second `IndexTable` and calls `SameEntries`. For a moment that table sits beside `table_`.

The table the reader keeps already has everything the sequence check needs. `IsFolder` and `ParentOf` cover parents, and each name is in its encoded bytes. So I'll make `Add` take the table of entries before it. `Next` will take that table and append the entry itself, and only on success, so a failed step leaves both `At()` and the table unchanged. `RecordWalk::entries` becomes an `IndexTable` that the reader moves into `table_`, and `Arrived` stops adding on its own. I'll have `Next` throw a `logic_error` if the table's size is not `number_ - 1`, because a caller passing the wrong table would silently break the checks.

For duplicate names I want something far smaller than a set of strings. The plan is to keep only a few bits of a hash per name in `FolderNames`. When the bits are new, the name is new. When they were seen before, I fall back to a linear scan with a new `HoldsName` over the table, which makes the check exact. `NameOf` becomes a member so that `HoldsName` and `RequireNamesOnceInFolders` can share it. The scan is linear, so a chosen set of colliding names would make the walk quadratic. To prevent that, the hash is SipHash via `crypto_shorthash`, with a key drawn at random for each walk. I keep a constructor that takes any hash, so a test can force collisions. The message holds the folder as 4 little-endian bytes and the name capped at `kMaxNameLength`. Capping only blurs the filter, never the verdict, because the exact comparison decides.

For the end, I'll compare the index with the entries as it decrypts, instead of holding it. `EncodedEntries` exposes the table's entry bytes in place of `SameEntries`. The new `IndexBlockHolds` reads the nonce, then opens the block one `kChunkLength` piece at a time. It compares each piece against the 4-byte count followed by those bytes, then reads the tag and requires `FinishOpening`. A mismatch doesn't stop the loop early, because the tag must still be checked. Short reads return false. A table with more than `uint32_t` max entries returns false, because the count could not encode it.

In `JudgeEndOfEntries`, a single byte is read first to detect the end of input. Only if the index holds is the trailer read, asking for one byte more than `kTrailerLength` and requiring exactly `kTrailerLength`. Its offset must equal `at`. The order flips, index before trailer, but both must still pass, so the verdict is the same.

The test should run the same sequence twice: once with the keyed hash, and once with a hash that gives every name the same value, so every insert after the first takes the slow path. It should accept the same name in another folder and distinct names at the top level. It should reject a name repeated at the top, a name repeated in a folder even when the repeat is a folder, a parent that is a file, and a parent not yet seen. All failures must surface as `kDamaged`.